Each monitorable report today queues its own step on the monitor queue. Each step updates the sample and saves it, which means a disk write. While that queue is slow, a burst of reports piles up memory per report. Reports should be gathered so they take no memory per report, and every report must stay equally likely to be the one kept in the sample.

Now `logWithContexts` builds a key and an encoded context for each report and posts a closure holding both onto `monitorQueue_`. That closure calls `insertOrUpdateSampledDataWithKey`, which bumps the population by one, saturating at the int32 maximum. It replaces the entry when `random_(population)` returns 0, and then the data is saved. A busy queue therefore holds one closure and two strings per report. I'll fold pending reports into a single count plus one uniformly drawn representative, and queue one apply step while none is outstanding. The sample then needs an overload that takes a count: the population grows by `count`, and the entry is replaced when the draw is below `count`. That keeps the reservoir uniform.

For edge cases, I clamp `count` to between 1 and the int32 maximum. A first entry takes its population from `count`, and a negative stored population counts as 0. The single-report overload delegates with a count of 1, so it draws exactly as before. Tests should hold the queue busy, log several reports, and check that the population equals the number of reports. They should also check that a lone report consumes the same draws as before.